Outlining a conductor that touches the outermost cells of the picture goes wrong. This happens when the picture is cut at a mirror plane or at the axis of a body of revolution. The neighbour lookups step off the grid, and the conductor's boundary on that side goes missing. Such conductors need a complete, closed outline. No field line should start through the plane of symmetry.

At the moment the `outline` function walks every cell of a conductor's bounding box. For each side it asks two questions: whether the neighbour belongs to another label (`outside`) and whether it is `free_label` (`open`). Both questions call `map.label` directly. The comment states the assumption behind this: only the ground sits on the border ring, so every neighbour is in the grid. That assumption fails once a conductor is allowed on the outermost cells, which is what symmetric or axisymmetric pictures need. A neighbour at x−1 or y−1 can then be −1, or one at x+1 or y+1 can reach `width`/`height`. This reads out of bounds, and that edge is lost or wrong.

I add a bounds check to both lambdas rather than padding the map. An off-grid neighbour counts as outside, so the edge is emitted. It does not count as open, so no line is seeded through the symmetry plane. The ground conductor probably still needs a check that it behaves as before. A test should put a conductor flush against each of the four grid sides. It should confirm the outline is closed and that the edges on the grid side are marked not open.